The section panel on the start page always shows the buttons "Zur Einsatzbearbeitung" and "Unwettereinsätze sichten", even for roles whose site list does not include those pages. A user without access clicks them and lands on a page they are not allowed to open. Each button should appear only when the user's role actually has the page it leads to.

Right now sectionpanel builds a fixed HTML fragment. After the section's name and radio details, it always emits a link to showsite=as_einsatzliste. Inside an innersql block that finds an Unwetter mission for the section, it always emits a link to showsite=as_unwetterliste. Nothing checks whether the current role may open those sites, so the panel promises pages that the role's site mapping may not contain. The template language already knows which sites a role has, so I wrap each button in {ifsite}…{then}…{endifsite}, keyed on the same site name the link uses. That keeps the decision at render time and per role, instead of passing role data into sectionpanel or building separate variants of the string. The Unwetter button stays inside the innersql, so it still needs both a matching mission and the site. The surrounding <p> stays outside, but the &nbsp; spacer goes inside the conditional with the first button, so no stray spacing is left behind when that button is hidden.

The test environment needs a showsite.dat in which [default] has only the start page and admin has as_einsatzliste and as_unwetterliste. Tests should pin down that admin sees both buttons, given an Unwetter mission, and that a default role sees neither. It is probably worth checking that the {ifsite} tag nests correctly inside {innersql}.